The footage report's "CPU check on / off" column compares the person-check run with the classic run using only the tick thread's and the check worker's time. The real program also decodes every camera frame, so this ratio overstates how much the person check adds. I want decoding included in both sides of the ratio and listed as its own figure next to ticks and checks. The work should also be timed the way the program runs it, on one thread, so that the per-thread CPU figures count all of it.

At present the run loop is `for (int i = 0; video.read(frame); ++i)`, and only the tick work inside the loop is timed with ThreadCpuMs. The Outcome struct carries tickCpuMs and checkCpuMs. The footage table takes the classic setup's tickCpuMs as its baseline, which is the setup with no person check and a lighting cutoff of 0. It then prints (tick + check) divided by that baseline. Decoding the clip costs real CPU, and the deployed program pays the same cost through its camera reader, but that cost sits outside every figure. Because it is missing from the denominator, a check that is cheap next to the whole pipeline looks expensive next to the ticks alone.

To time the read I have to take it out of the loop condition. The loop becomes endless with an explicit break: take ThreadCpuMs before the read, break if `video.read(frame)` fails, and add the difference to decodeCpuMs otherwise. This means the final failed read, which only detects the end of the clip, is not counted. I think that is right, because it decodes no frame. The rest of the loop body stays as it is. Outcome gets a decodeCpuMs field, and Run fills it in next to tickCpuMs.

Timing is per thread, which raises a threading question. OpenCV can spread its own work across a thread pool, both in decoding and in the image operations the ticks call. Any time spent on pool threads never reaches ThreadCpuMs on the calling thread, so both the decode and tick figures would undercount. One option is process-wide CPU time, but that mixes the tick thread with the check worker and loses the split the report exists to show. I would rather call `cv::setNumThreads(1)` once in main, before any scene runs. The comment will say that this is how the program runs, so each thread's time is its own. It also makes the existing tick figure honest, not just the new decode one. Another option is to decode all frames up front and leave decoding out. That would hide a cost the program really pays, so I don't want it.

In PrintFootage, classicCpu becomes decode plus ticks for the classic setup. The person-check ratio becomes (decode + tick + check) over that baseline. The printed breakdown gains a third term, so it reads decode + ticks + checks against the baseline, and the header says so in words. There is still one CPU column, so the separator count loop does not change. The `std::max(classicCpu, 1e-3)` guard stays in place against a zero baseline.

There are a few edge cases. Each setup re-decodes the clip, so decode time is measured separately in every run. That is fine, because each ratio uses its own run's decode time in the numerator. classicCpu is still set only when the classic setup runs, so it stays correct only as long as that setup comes before the person-check setups in the list, as it presumably does now. A clip that fails to open gives zero reads and zero decode time. The guard then keeps the division finite.

A check of this should confirm three things. Decode time is non-zero and roughly the same across setups for the same clip. The printed ratio equals the sum of the three printed terms divided by the printed baseline. The baseline now includes decoding, so the ratio for a given clip is noticeably closer to 1 than before.